On Linux, the command-line tool cannot aim at an installed desktop application by its id. A dotted id such as org.gnome.Something gets a generic target, or, when a bundle is needed, the refusal "found no installed application with the identifier …". A one-word id such as firefox is refused outright as neither PATH.app nor an application identifier. The tool should recognise any application installed through a .desktop file by its id, including a one-word id when such an application really exists, and use that application's name. A Flatpak and a host package with the same id should count as one target.

Today resolveTarget has three paths. A PATH.app argument goes to bundleTarget. Anything else must pass isAcceptableBundleIdentifier or be refused. After that, either the argument becomes a bare Target, or, when needBundle is set, bundleWithIdentifier must find a bundle. Nothing here asks what desktop applications are installed. On Linux that means a dotted id with needBundle set always ends in a refusal, and a one-word id never gets past the identifier check.

I'll add a helper, desktopApplicationTarget. It takes the home directory from the FileSystem port and calls findInstalledApplications with the desktopApplications port. It returns the first application whose id matches, as a Target of family LinuxApplication that carries the tooGeneric flag and the desktop file path. If the port is missing, or the home directory is missing or empty, it returns nothing, so setups without a desktop-applications port keep the old behaviour. Taking the first match is what folds a Flatpak and a host package into one target: both folder sets belong to the id, and the host package sorts first, so its name is the one used.

The check itself changes from isAcceptableBundleIdentifier to applicationIdFit. A Rejected id is refused with the same message as before. A TooGeneric id is refused unless an installed desktop application has exactly that id. I keep one-word ids gated on a real installation so that a stray word cannot become a target. Because a TooGeneric target carries its flag, the listing side can say it looked nowhere instead of guessing folders. For an Own id I look for the desktop application first. I look for a bundle only when needBundle is set or a desktop match exists. If there is a desktop match and no bundle, the Linux target wins. If both exist, the existing flow carries on unchanged: the bundle path when needBundle is set, otherwise the bare Target as before.

Tests should cover several cases. An installed one-word id resolves to a LinuxApplication target with tooGeneric set. A one-word id that is not installed is refused. A dotted installed id with no bundle resolves even when needBundle is set. A missing port or home directory gives the old refusals. A Flatpak and a host entry with the same id give one target with the host package's name.